The test suite for the Final Cut export and parsing code checks the same behaviour in several places. Ordinary rational time strings, least-common-multiple arithmetic and title-template replacement are each asserted directly and then again through larger round-trip and generation tests. This makes the suite slower to read and to maintain, and any change in behaviour breaks several tests at once.

I want the suite pruned so that each behaviour has one clear home. Small unit tests should remain only for cases the broader tests probably never reach, such as degenerate time strings, and their names should say what they cover.

Today `RationalTimeTexts` is a grab bag. It checks `parseFCPXFormatTime` on a plain NTSC frame duration, a large rational, a decimal seconds value and an empty string. It checks `splitFCPXFormatTime` on a rational, a whole-seconds value and an empty string. It also checks `getLeastCommonMultiple` on two pairs. Further down, `AMotionTitleReplacesTheTemplatesEffect` drives `changeFCPXFont` and inspects the rewritten effect's name and uid. The companion test files have the same pattern: frame-rate reading, lane placement, FCP7 timebases, XML editing helpers and the FCP7 export command are each asserted on their own.

Most of these ordinary cases are probably exercised already by tests such as `TimesShareTheSequenceTimebase` and the generation and round-trip tests. Every realistic project passes through rational times and the sequence timebase there. I still need to confirm that before deleting anything. What those broader tests are unlikely to feed in is a zero denominator or an empty time string. So the two degenerate assertions stay: `"5/0s"` parsing to 0, and an empty string splitting into `{"0", "0"}`. I rename the test to `RationalTimeTextsWithoutADenominator` so its name matches what is left.

I could also keep the whole unit test and just delete the end-to-end duplicates. I prefer the other direction. The end-to-end tests pin behaviour users actually see, and the unit checks of well-formed inputs add little beyond them. For the motion-title test, I need to check that the effect swap is reached elsewhere before I drop it. If it is not, that path loses coverage, and I would rather know that than assume.

The same pruning applies to the other test files. There, assertions such as the format's `frameDuration`, `subClipArray` size, `laneArray` size, movie height and first-clip identifiers are trimmed. The whole-test removals in those files need the same coverage check. After trimming, the surviving tests should still pin the degenerate time handling exactly. The validation test, `EveryVersionWithADTDStaysValid`, and the project-renaming test should keep passing unchanged.